The publish tool's tests keep the settings database open from the start of each test to its end, and they run the tool as a separate program against that same database. If the database belongs to whoever has it open, the tool finds it taken, and the tests fail for that reason and not for anything the tool does. The tests should still seed and inspect the database: accounts, stored sitemap addresses, the file-change cache. But they must release it before every tool run, so the tool works on the database the way it would for a user.

Today `SetUp` points `XDG_CONFIG_HOME` at a temporary folder. It then builds a `std::unique_ptr<SettingsStore>` at `SettingsStore::defaultPath()` and keeps it for the whole test. `remember` writes FTP accounts through it. The sitemap test writes a stored address through a `SettingsKey` on it. The password test calls `forgetFtpAccount` on it. The JSON dry-run test and the Ctrl-C test read `publish::FileChangeCache` through it. Between these calls the tests launch the tool, and the tool opens the same file on its own. With the store held open by the fixture, the tool would find the database taken, so the fixture's long-lived handle is the problem.

I'll keep only the path in the fixture and add a small `settings()` helper that returns a fresh `SettingsStore` by value. Each place that touches the database takes a local store in the narrowest scope that fits, and that scope ends before the next tool call. One other approach is to keep the pointer and reset it around every tool invocation. That is easy to forget in a new test and hides the rule in the fixture. Another is to loosen how the store is held. That defeats whatever made the database belong to whoever has it open, so the tests would no longer reflect real use. Opening briefly keeps the rule visible, and the fixture comment should say it: the database is opened only for a moment at a time.

The scopes need care. In `remember` the store is a local and closes on return. In the sitemap and password loops it lives inside the `if` or `else` branch, so it is gone before `tool` runs. In the JSON test the cache check comes right before the failing `ls` call, so it needs its own braces. While I'm there I can write it as `EXPECT_FALSE` on the returned optional instead of comparing with `std::nullopt`. In the Ctrl-C test the store is opened only after the interrupted upload has returned, to count the recorded files. The path still has to be computed after `XDG_CONFIG_HOME` is set, which stays in `SetUp`. Returning `SettingsStore` by value from a prvalue relies on guaranteed elision. If the type turns out not to be movable, the local `SettingsStore store = settings();` form still compiles because of that elision. Whether `SettingsStore`'s constructor itself now claims the file exclusively is something I should check in its source rather than assume.

Nothing else in the fixture needs to change. The server, `site`, `withPort` and the temporary directories stay as they are. The program's own start-up now opens the store through a recovering path and shows a notice when there is one. That is separate from this fixture, but it suggests the store's opening behavior has grown and that test code should not hold it longer than needed.

The tests should keep pinning what they did before. Stored accounts and passwords reach the tool. A stored sitemap address is used when none is given. A dry run records nothing in the file-change cache. An interrupted upload records only files that reached the server whole. If these pass while the fixture never holds the database across a tool run, the tool is meeting the database under the same conditions a user gives it.